The app needs a welcome window that can open documents itself: start fresh, choose a single file, or pick a recent one. Opening is currently all-or-nothing inside the document controller. On failure it pops its own "Couldn't open this Vostrel" box over whatever window is active and returns nullptr, so a caller cannot show the reason in its own way. The failure reason is also the reader's raw wording, such as "style.foreground: missing", which names neither the file nor the kind of trouble. The Help menu of every document window should also list application-wide commands like the update check after "About Vostrel".

Right now openFile either raises an existing window or calls VostrelDocument::open. When that fails it calls a private reportOpenFailure(path, reason), which parents a warning box to QApplication::activeWindow(), and then returns nullptr. chooseFileToOpen builds its QFileDialog inline and opens every selected path through openFile. A welcome window can't reuse any of this. It needs the error back as a value, and it needs its own single-file dialog parented to itself.

I'll split openFile. tryOpenFile returns an Expected<DocumentWindow*, QString>, where the error is a user-facing sentence, and openFile becomes the thin wrapper that reports and returns nullptr. The sentence is built from the file name and the DocumentError kind. A path that doesn't exist reads "there is no such file". corruptFile means it isn't a regular file. decodingFailed means it isn't a Vostrel document, with the reader's message in parentheses. Any other kind gets that message appended. reportOpenFailure becomes public, takes only the already-phrased reason, and takes an optional parent that falls back to the active window. Dialog construction moves into makeOpenDialog, so callers get a dialog that is set up but not shown and deletes itself on close. Callers can then narrow it to ExistingFile and connect fileSelected themselves. For the Help menu, the controller just holds a list of QActions. The app adds the update command before any window opens, and document windows read helpActions() when they build their menus.

The header needs forward declarations for QAction and QFileDialog, plus the expected header. Tests should check these things. The welcome window's open path surfaces the file-naming sentence for a missing file and for a non-Vostrel file. A file that is already open raises its existing window instead of erroring. The update action appears in a document window's Help menu after About.